The code that turns a measured Touchstone network into plottable traces (S21 and S11 levels in dB, and group delay from the S21 phase) lives in the analyser's measurement file. It also depends on one large model that mixes the circuit description, plot layout, display state and the circuit file's name. As a result, the ladder library and its tests cannot compute measured responses or export a sweep without pulling in analyser code. I want the circuit description separated from view state and from the file name, and measured-response computation usable from the library. Plotting and Touchstone export must behave exactly as they do now.

Right now this file does two jobs. `measuredResponse` takes a `Network` and the whole `Model` and builds the traces. S21 is present only when the network has two ports, has one sample per frequency and is not all zeros. S11 is present when it has one sample per frequency and is not all zeros. Frequencies are mapped through `circuitFrequency`. Phase counts as present only if some S21 sample has a nonzero imaginary part. In that case, delay is computed as `-arg(s[i+1]·conj(s[i]))` divided by the angular step and placed at the midpoint between neighbouring samples. Alongside this sit the analyser's UI actions: open, clear, export, save the plot image and draw. The reading logic does not belong with the UI. It only needs the circuit's crystal settings, not the plot geometry or the file name, but taking `Model` ties it to everything.

The root problem is that `Model` carries everything. I am splitting it into a `Circuit` that holds the ladder and its sweep and crystal fields, and a `ViewState` that holds the plot geometry (`plotleft`, `plottop`, `plotwidth`, `plotheight`) and `topdb`. The circuit file's name leaves the circuit entirely. The analyser keeps `circuit`, `view` and `circuitfile` side by side. I could have kept one struct and passed it around with fewer fields used, but then library code would still have to include analyser headers to name the type. That is exactly the coupling I want gone.

Given that split, `measuredResponse` moves into the ladder readouts as its own unit taking `const Circuit&`, and `allZero` goes with it. This file then only includes that header. `isMeasurementFile` also leaves this file. It only needs `portsFromFileName`, so it probably fits next to the network code, but I still need to check where its callers expect it. `pixelOf` stays here because it is drawing-specific. Includes switch to directory-qualified paths (`analyser/core`, `ladder`, `common`) to match the new layout.

`sweepTouchstone` used to read `m.circuitfile` for its comment line. Since the circuit no longer knows its file name, the name becomes an explicit parameter. `exportTouchstone` passes `circuitfile` and still uses the circuit's `startfreq` and `stopfreq` as last read, so the exported range stays the same. In `drawMeasurement`, the plot constants now come from `ViewState`, and the level range is `view.topdb - m.bottomdb`. `bottomdb` remains on the circuit, so I must be careful to take each field from the right object and not silently change the scale. Bottom clipping through `std::max(level, m.bottomdb)` and the frequency offset against `m.startfreq` keep their current meaning.

Other places need the same treatment. The circuit-file reader switches from `Model&` to `Circuit&`, and I am also taking the chance to let it read from text instead of a `FILE*`. `absoluteHz`, `circuitFrequency` and `sweepNetwork` take `Circuit`. Tests that built a `Model` and set `circuitfile` on it must now build a `Circuit` and pass the name to `sweepTouchstone`.

For tests, the round-trip export should still start with the "Circuit file: filter.cir" comment followed by "Written by test", and should still carry each version's header. This shows the name now flows through the parameter. The crystal test should set `crystalflag` and `xtalfreq` on `t.a.circuit` and still draw the traces at their offset from the crystal. This confirms that `circuitFrequency` keeps working through the moved `measuredResponse`. The sampled-readout tests on the low-pass should keep agreeing with the engine, including delay across phase turns. An S21-only instrument, with S11 all zeros, must still hide the S11 legend.